When renaming a workbook fails, the user only sees "파일명을 변경할 수 없습니다!" with no reason. The message should also say why: the name is already taken, the name contains a character or part that cannot be used, or the file system refused. A failed print should likewise say why it failed.

At present renameWorkbook returns only RenameStatus::Refused and the new name, in three different cases. It returns that when isUsableFileName rejects the name. It returns it when the target already exists. It also returns it when QFile::rename fails. isUsableFileName returns a bare bool, so even the offending character is lost. I want the result to carry which refusal happened and, for an unusable name, which part was at fault. A helper then turns that into the second line shown under kRenameRefused. These messages live with the other files messages.

I can split isUsableFileName so that a new function reports the first offending part. A control character is shown as U+XXXX in upper case, and a refused character is shown as itself. ".." is checked after the character scan, so "../x" reports "/". The system-refused text covers a vanished file or a folder that cannot be written.

I also add kPrintFailed for print errors that happen after the sheet is found, so that a missing printer is no longer reported as a missing sheet.

The tests should pin down several things. Each unusable answer should report its exact part. A taken name should be named in the reason. Renaming a vanished file should give the system-refused text. The page dialog should show both lines.